The zip helpers can only unpack one named entry from an archive file on disk into a folder. We need to unpack a whole archive held in memory into an existing folder, with limits on entry count and total size. A bad or unsafe name anywhere must leave nothing written.

Today the header offers IsSafeEntryName and UnzipEntryToFile. The second opens a zip by path and writes a single entry, capped by maxSize. Nothing walks every entry, and nothing reads from a byte span. I add one declaration taking a span, the target folder, maxTotal, maxEntries and an optional vector for the written names. I am not looping UnzipEntryToFile from callers, because that would write some entries before a later bad name or an oversize total is found. So I check in two passes. The first pass reads every header, checks each name (a trailing "/" marks a folder, so I strip it before IsSafeEntryName), and sums the sizes against maxTotal. Failures in that pass return EINVAL, EBADMSG or EFBIG before anything is written. The count is checked up front against number_entry.

Writing goes through fds. Subfolders are made with mode 0700 and opened with O_NOFOLLOW, and files are created with O_EXCL at mode 0600. A second entry of the same name therefore fails with EEXIST. Partial output on a later failure is left for the caller to remove with the folder, and the comment has to say that. The implementation needs fcntl, sys/stat, unistd and the TempFiles header, probably for UniqueFd. The test zip builder moves to a shared support header so other tests can forge archives. Tests should pin down that nothing is written on an unsafe name or an oversize total, and cover the count limit, duplicates giving EEXIST, nested folders, and the returned names.